Standard edit actions such as Copy, Undo and Delete do not work on our edit controls. Executing them against a focused edit does nothing, and data-aware edits cannot forward other actions to their data source. Edits should respond to these actions the way the keyboard does, so menus and toolbars can drive them. This includes masked and read-only edits.

Today TEdit wraps a QLineEdit and already handles cut (WMCut blanks the shown positions when the control is not read-only), but it has no copy, undo or clear-selection entry points. It also does not override ExecuteAction/UpdateAction, so a TBasicAction targeting it is never taken. I'll add CopyToClipboard, Undo guarded by ReadOnly(), CanUndo from isUndoAvailable, and ClearSelection. ClearSelection does nothing when the edit is read-only or has no selection. For masked edits it reuses BlankShown over the selection, just like cut, rather than calling del(), which would break the mask layout. ExecuteAction/UpdateAction simply ask HandlesTarget and then call ExecuteTarget/UpdateTarget, returning false otherwise. That lets subclasses chain.

TdwDBCustomEdit builds on this. It calls EditRequest before undo and delete, marks the field edited afterwards, and falls back to its DataSource. The test should check several things: deleting a selection empties the text and puts the dataset in dsEdit, undo restores "smith", and a post action stays disabled until an edit happens. The posted row should then read "mith".